Textured quad filling is slow. Every span re-checks the pixel depth and runs one generic per-pixel loop, with no use of the wide arithmetic the CPU offers and no faster path for quads whose v stays constant along a row. The filler should be faster and give exactly the same pixels.

Today fillSpan picks fillSpanPixels<Pixel16> or fillSpanPixels<Pixel32> on bitsPerPixel for every span. That is one branch per row, and it leaves no room to specialise the inner loop by material or quad shape. I want to choose the loop once. When setMaterial builds the FillState, it picks a pair of span routines: index 0 for any quad, index 1 for quads with dvdx == 0, where the texel row index can be hoisted out of the loop. fillQuad then computes dvdx and stores the chosen routine in a RasterContext member, quadSpans, which fillSpan calls directly. A function-pointer array in FillState keeps the choice tied to the material. A virtual interface or a switch inside fillSpan would bring back a per-span decision.

The wide forms, SSE2 for 32-bit and a spread 64-bit word for RGB565, must match the plain forms bit for bit when weights are in 0..255. Fillers that can see other weights should keep the plain forms. A test should render the same quads through the plain and specialised paths at both depths and compare every pixel. It should include quads with dvdx of zero and nonzero, and blend weights of 0 and 255. selectSpans itself still needs writing.